Several group boxes on the panel form are being resized. groupBox_17 goes to 140 px, groupBox_15 to 150, groupBox_1F to 310 and groupBox_18 to 280. The form test still expects the old widths, so it fails or no longer matches the real layout. The expected widths in the test need to match the form.

The test EveryWidgetHasItsKindTextRangeDefaultAndList walks a list of group box names paired with widths. For each entry it looks up the QGroupBox with w<QGroupBox>(name) and probably compares its width to the listed number. Today that list says groupBox_17 and groupBox_15 are 160, groupBox_1F is 300 and groupBox_18 is 320. The form is moving to 140, 150, 310 and 280, so those four expectations are wrong.

I'll change only those four numbers and keep groupBox_13 at 295, groupBox_14 at 300 and groupBox_19 at 64, since the layout keeps them as they are. I could drop the width checks or test them loosely, but that would stop the test from catching accidental layout drift, which is what it is for. Exact widths stay pinned. I still need to check that the form definition really uses these values, and that any other test comparing against these boxes is updated as well.